When a row in the table-driven tests of this test file fails, gtest prints the whole case struct as raw bytes, so it is hard to tell which row broke. A failing case should show its readable name instead.

The test file has several case structs that drive parameterized or table tests, starting with IdentifyCase. None of them has a printer. When gtest reports a failure involving such a value, it falls back to a hex dump of the object's bytes. That says nothing about which row failed. Each case appears to carry a `name` field, and that field is the readable identifier I want printed.

I could write a PrintTo or operator<< for each struct. Instead I'll write one templated PrintTo, constrained by a requires-clause to types whose `name` converts to const char*. That covers every table at once and leaves other types alone, so a gtest printer for unrelated types is not shadowed. This needs <concepts> for std::convertible_to and <ostream>. It has to sit in the namespace where the case structs live, so that gtest finds it by ADL. A later case struct whose `name` is a std::string would not match the constraint, so it would still print as bytes. That is worth keeping in mind.